Converting a large float array to a Python list tests on every single item whether it is time to look for a pending Ctrl-C. That per-item branch sits in the hottest loop of the conversion. The output should build just as fast as it can, while a Ctrl-C is still noticed regularly during million-item conversions.

In `to_python` for `FloatArray`, every pass of the loop masks the index with `0xFFFF` before it calls `PyFloat_FromDouble`. Only once every 65536 items does that test lead to a `signal_raised()` call, but the branch itself runs for every float. I want the inner loop to do nothing except create the floats and store them into `ob_item`. So I split the work into runs of `Py_ssize_t{1} << 16`. The check goes between runs, skipped before the first one, and `std::min` clamps the last run to `size`; that needs `<algorithm>`. The list-conversion code elsewhere is moving to the same chunked shape, which keeps the two directions consistent.

The check point moves by one: it now comes before item 65536 rather than before item 65535. An array of exactly one run is never checked. An empty array does nothing. On interruption or allocation failure, the remaining slots stay null, the same as today. Tests should cover sizes just around one run, confirm that every value comes out exactly, and confirm that a raised signal yields null with the handler's exception set.